When the window manager changes a top-level window's decorations, for example adding or removing a title bar, the client area is sized from stale frame measurements. The window then ends up the wrong size until it is moved. Frame size changes should be picked up as soon as they happen.

Right now fit_to_frame works out the extra width and height of the decorations by subtracting the widget's geometry from its frameGeometry. It compares those numbers with the cached frame_extra_width and frame_extra_height and only acts when they differ. The trouble is that QWidget's frameGeometry can lag: after the window system changes the frame, the widget may keep the old value until a move event refreshes it. So the comparison can see "no change" and return early, or it can store stale extents.

The native QWindow's frameMargins asks the window system afresh, so I'll take the margins from windowHandle() when one exists and add left+right and top+bottom. Before the native handle exists I keep the old subtraction, put into the right and bottom margins so the sums stay the same. A test should change the decorations without moving the window and check that the new extents are picked up at once.